Asking for the app's version or bundle before a host attaches the engine fixes the main bundle and app home for the whole process. A later attach that names its bundle is then refused. Lookups should read the folder without fixing it, and only a successful attach should fix it. Bundles that cannot be read, or that have no readable Info.plist, should be refused with a clear reason.

Today `Bundle::mainBundle()` builds a function-local static on its first call, and `ChosenFolder::fix` runs at that point. Any early lookup therefore locks the folder, for example an engine checking the version before it attaches. After that, `chooseMainBundlePath` fails because the folder is "fixed elsewhere". The app home behaves the same way through its static in `appHomeDirectory()`. I want to split looking up from fixing. `mainBundle()` will return the fixed bundle if there is one. Otherwise it peeks at the choice as it stands. A new `fixMainBundle()` fixes the bundle once, under a mutex, and can be called from any thread. I'm not keeping a static with a reset, because the fix has to happen at attach time. `fix` also has to become a no-op once the folder is fixed.

`chooseMainBundlePath` should also refuse bundles it cannot use. A folder it cannot read, or one with no readable Info.plist, would give an app with no identifier, and that app would share a home with every other such app. The header comments need updating to match. The attach path probably has to call the fixing step only after it succeeds. Tests should cover these cases: "/" as the path, an empty .app folder, an unreadable folder (skipped when running as root), and a path that is not UTF-8. Each should log its reason and still allow a correct attach afterwards. A version query before attach should also leave the folders open.